Converting JIS, EUC or UTF-8 text to Shift_JIS in ConvertTextToSjis and ConvertBufferToSjis builds a whole second string and then replaces the original with it. For large buffers this means an extra allocation, and the peak memory is twice the size of the text or more. I want these conversions to work over the caller's own string wherever the output fits. The results must stay byte-for-byte the same.

Today the JIS, EUC and UTF-8 cases assign the result of detail::Iso2022ToSjisString, EucToSjisString or Utf8ToSjisString back to the text. Each of these allocates a fresh string. For ISO-2022 and EUC that string is source-sized, because no character grows. For UTF-8 it is double the source, because a stray continuation byte like 0xA7 is read as U+00A7 and that becomes two Shift_JIS bytes. The UTF-16 case stays as it is. For ISO-2022 and EUC I can write over the source itself. Every character gives no more bytes than it takes, and it is written after it is read, so a sink that writes behind the read position is enough. It needs a memmove for plain runs unless the runs are already in place.

UTF-8 cannot be fully in place, and sizing the whole text for the worst case would bring back the cost I am removing. Instead the converter checks, only for the in-place sink, whether a two-byte code would pass the end of the bytes just read. If it would, it records where it stopped. The rest of the text then goes through a worst-case buffer, which is appended after the converted prefix. The text is first cut at any NUL, as before.

Tests should cover JIS, EUC and normal UTF-8 against the old results. They should also cover a stray continuation byte at the start, in the middle and at the end, a truncated trailing character, and embedded NULs.